The long-song timing check builds its VBR-without-a-header case from seven 10-minute parts, giving 70 minutes, the same length as one of the 128 kb/s songs. The VBR case should run 80 minutes instead, and the header comment should say so.

Today the songs list in main holds four entries. Each gives a description, a part file, a count of parts joined, and an output path. The VBR entry uses "pvbr.mp3" seven times to write vbr.mp3 and calls it "70 minutes of VBR without a header, seven parts joined". The top comment lists the same 70 minutes. I am making it eight parts, so the description reads 80 minutes and "eight parts joined", and the header comment gets the same figure.

The part file, the output name and the other three songs stay as they are. That 80 minutes is right depends on pvbr.mp3 really running 10 minutes, which the comment claims only for the 128 kb/s parts. I should check how pvbr.mp3 is made so the figure holds. The program prints figures and asserts nothing. Still, a run should show the VBR song's length at about 80 minutes in both the Play timing and mpg123_scan. The temporary file is also bigger now, so I should make sure the folder cleanup still removes it.